Several test suites rerun the fixture's setup by hand inside a test body to start each case fresh. Some call only SetUp(), some TearDown() then SetUp(), some clean folders in between. Resetting program-wide objects there can drop the scripted prompt or recording printer the fixture installed, so later cases may not run against the test doubles. Every case should start from a full, consistent fixture state.

In the certificate layout tests, BlocksBelowTheSubjects and TitleAndHeadingFonts loop over cases and call SetUp() before each one, with no TearDown() first. The other suites do it their own way: TearDown() then SetUp(), sometimes clearing the stick or program folder, or changing screen facts, in between. ProgramFolderTest installs its prompt through a ScopedPrompt member. The printer helper notes that it installs a RecordingPrinterSystem for the lifetime of the object. Both the prompt and the recording printer are probably set up once, at construction, so a reset inside SetUp can undo them. After a hand-made restart, a case might then print or ask through the wrong objects.

I want one helper wrapped around each fixture, Restartable<Fixture>, whose restart() runs TearDown, then an optional cleanup callback, then SetUp, in that order everywhere. ProgramFolderTest then sets its prompt in SetUp, and PrintTest installs rec's printer system in its SetUp after the base reset, so each restart puts the doubles back. Here no cleanup is needed, so a plain restart() is enough. The test should pin down that each case's text position and fonts come out right however many cases ran before it.